A grid's totals row does not reliably follow the grid when the grid sits on a tab page. The row lives in a separate widget beside the grid in the same container. When the user switches pages, and especially when the grid changes while its page is hidden, the totals row can stay visible over another page or stay missing when the grid's page comes back. The totals row should show exactly when its grid is actually on screen and the strip has height, and be hidden otherwise.

Today the grid binding decides the footer's visibility in two places. The footer layout sets it to "strip > 0 && g_.Shown()". The base Binding calls a virtual ShownChanged hook after toggling the widget in its show sync. GridBinding overrides that hook to show the footer when the grid shows, it has a footer, and the strip height is positive. Both rules read the form control's own Shown(), not what the view actually does with the widgets. Widgets on a tab page that is not current are probably hidden or deferred by the view (OnHiddenPage decides that) without the control's Shown() changing. So a grid change on a hidden page re-runs the layout, and the footer is set visible while its page is hidden. The hook also fires only when the show sync changes something, because it returns early when the widget's visibility already matches.

I want one source of truth: the table widget itself. In the layout I set the footer visible when the strip is positive and table_ is visible to its parent, and I drop the ShownChanged hook from both Binding and GridBinding. No other binding should have used the hook, but that still needs a check. The footer is laid out alongside the table each time, so it picks up the table's real state whenever the view lays the grid out. A zero strip still hides it. Separately, I move the HostKeyOf comment back above HostKeyOf, since it drifted above OnHiddenPage.

The test should make the grid on the second page of a strip with footer text, so that it is built when that page is first shown. It then steps through page switches, sometimes changing a cell while a page shows. After each step it checks that a GridFooter exists and is visible exactly when the grid's page is current.